The graphic dialog's chart legend names every channel twice: once for its line and once for the point markers drawn on that line. Each channel should show up only once in the legend, so users can read which colour is which without confusing duplicates.

In DialogGraphic::buildChart each channel gets a line series and a separate scatter series, series.markers, which draws the sample points in the same colour. Both are added to the chart with addSeries, and QtCharts gives every added series its own legend entry. That is why each channel appears twice. I want to keep the markers as a separate series because they carry their own colour and border settings. I also want the legend itself to stay visible. So the fix is to hide only the legend entries that belong to the markers series. Right after chart->addSeries(series.markers), I ask chart->legend()->markers(series.markers) for its legend markers and call setVisible(false) on each one. This needs the QLegend and QLegendMarker headers.

The lookup has to come after addSeries, because before that the series has no legend markers. A scatter series probably yields exactly one marker, but looping over all of them costs nothing. A short comment should say that the points belong to the line. A test should check that the legend has exactly one visible marker per channel and that it is the line's.